When SendVisitToEcu in the history form refuses to send a visit's settings to the ECU because they have problems, it looks up the same visit twice just to build the message text. The visit should be read once and reused, so the refusal message stays the same and the code is easier to read.

Today, when textProblems reports problems for the stored settings, SendVisitToEcu builds the refusal with SettingTexts::Refusal. To get the start time it calls s->Visit(visit) once in the condition and again to read ->started. That is two store lookups for one value. The two calls can also in principle disagree, since nothing ties the second result to the first. I want one call held in a local const std::optional<VisitRecord> named record. I then pass record ? record->started : QDateTime() to shownTime. If the visit is missing, shownTime still gets an empty QDateTime, as it does now.

I am not wrapping the lookup in a helper. It is used only here, and a local variable is enough. The message wording, the problems list and the true flag to ShowInfo stay as they are. Re-wrapping the call is only formatting. A test should check that the refusal text is unchanged both when the visit exists and when the lookup returns nothing.